Each recorder option test case has to spell out every expected erase status, page, load-done, post-update, linger and no-restart value, even invalid cases where they mean nothing. Omitting them should simply mean zero or empty, so new cases stay short and never carry indeterminate values.

RecorderOptionCase is a plain aggregate. The expectation fields eraseStatus, erasePage, loadDone, postUpdate, linger and noRestartAt have no initializers. Brace-initializing a case with trailing fields left out value-initializes them anyway. But the compiler probably warns about missing field initializers, and a default-constructed or partly assigned case would leave the integer fields indeterminate. Invalid cases, which only need args, valid and errorNames, end up padded with zeros and empty braces.

I'm giving each expectation field a default member initializer: zero for the integers and an empty list for the vectors. That keeps the type an aggregate, so the existing brace lists still compile. I leave args, valid and errorNames without defaults, because every case should state them on purpose. Another approach is a constructor or factory helpers, but that breaks aggregate initialization of the case table for little gain. I still need to look at whether PrintTo or the comparisons rely on field order, since that must not change. The test should show that an invalid case listing only the first three fields gets zero or empty expectations and builds cleanly.